The item code has piled up duplicated and unused helpers. The fishing code keeps its own private copy of the "per cent of full weight left" calculation, because the shared version only reads the global Item. Forwarders and leftovers such as for_fishing, pctmodofItem, Item2 and get_defobj have no callers. The condition calculation should live in one shared place that takes any item, and the dead wrappers should go, so the two copies cannot drift apart.

In the fishing file, set_net decides whether a net is worn out with a static condition_pct. It returns 100 when fullweight is not positive, and otherwise the ceiling of weight over fullweight times 100. The shared pctofItem does the same arithmetic but takes no argument and reads the global Item. That is probably why the fishing code wrote its own copy instead of loading the net into Item first. Routing through the global would be fragile, so the better fix is to give pctofItem a const ItemStruct& parameter, declare it in items/items.h next to esinepaino, and have set_net call pctofItem(net) under the same NET_WORN_OUT threshold. The zero-fullweight guard and the rounding up stay the same, so net behaviour does not change. Any other callers of the old no-argument pctofItem will fail to compile, which is useful: each one must pass its item explicitly, and I still need to check for them.

While I am doing this I am also removing for_fishing and the other one-line forwarders and leftovers: pctmodofItem, Item2 with AnyObjToObj2, get_defobj, set_onehanded_pen, ObjToNewQualityObj, ESINE_from_objname, applyCmd and Siivoa_Kauppa. Each removal takes its header declaration with it, so the build confirms that nothing still uses them. A test should check that pctofItem returns 100 for an item with zero fullweight and rounds a partial fraction up. It should also check that a net below NET_WORN_OUT is still destroyed.